Saving a PNG whose pixels are essentially random, such as noise or decoded random data, is slow. Deflate spends a long time searching for matches that do not exist, and the file still ends up about as large as the raw rows, sometimes slightly larger. Such pictures should be detected and written without compression, so the save is fast and the file is no bigger. Pictures that do compress should keep the compression level their layout asks for, including tiled or repetitive ones that only shrink partly. Both kinds must still read back exactly.

Right now EncodePng passes layout.compressionLevel straight to libspng through SPNG_IMG_COMPRESSION_LEVEL. It then streams rows, calling fillRow for each y into a buffer of rowBytes, where rowBytes comes from the width, the channel count (3 for truecolour, otherwise 1) and the bit depth. Nothing checks whether the data is worth compressing. For random content, deflate at any level burns time on match searching and gains nothing. Level 0, stored blocks, gives the same size or a few bytes less with almost no work.

I want to decide the level before encoding starts, and the cheapest signal is a trial deflate on a sample. Compressing the entire picture at level 1 first would nearly double the work for pictures that compress, so I sample instead. I take eight bands spread evenly over the height, each about 8 KiB of rows, that is ceil(8192 / rowBytes) rows, capped at height / 8 so bands can't overlap. I fill them through the same fillRow and compress them with zlib's compress2 at level 1. If the result is at least nine tenths of the input, I store the picture at level 0. Otherwise the layout's level stands. A tenth is a low bar: drawn graphics deflate to a few percent, and sheets of repeated random tiles to about two thirds, so both keep their level. Using zlib directly means adding zlib.h (and algorithm for std::min). That is probably fine since libspng already links zlib, but the build setup needs a look.

There are edge cases. Small pictures aren't worth sampling, so if the total raw bytes are under kBands × kBands × kBandBytes (512 KiB), I return the layout level unchanged. If compress2 fails, I fall back to the layout level. This sampling calls fillRow on some rows twice, so fillRow has to be a pure function of y. I'll give that std::function a shared FillRow alias and use it in the signature. FillRow's declaration belongs in the header, which needs a matching change. The rowBytes computation has to move ahead of the option setting, since LevelFor needs it.

With level 0, I can also reserve the output up front. Stored data costs the row bytes plus one filter byte per row, plus a few bytes for each 64 KiB block. Scaling by 1025/1024 and adding 4096 covers the block headers and the PNG chunks. For compressed output I don't reserve, because the size is unknown.

The 1024-by-768 grey size matters for the test because it is 768 KiB, above the 512 KiB threshold, so the sampling path runs. The test should build two such pictures. One gets random levels from a seeded mt19937. The other repeats a 16×16 tile of distinct levels, which at 256 unique values per tile should deflate well under nine tenths. The zlib header's second byte in the first IDAT sits at offset 42 for a grey file: 8 bytes of signature, 25 of IHDR, then 4 of length, 4 of name, and the CMF byte. It encodes the level, 0x01 for levels up to 1 and 0x9C at level 6. The test asserts that byte, and that each file reads back equal to the picture.